The AI improvement can report an orbit as finished even when the fit has fallen to a few observations or to a mean residual above 3". Raw 2007 VV7, for example, ends with 6 of 21 observations at 7.36". Such a run should count as failed rather than be trusted as a solution. The rule that decides this needs unit tests at its exact boundaries.

Today the only end-of-run check in the AI rules is EndsWithoutOrbit, which flags a mean of 1000" or more, or NaN. An orbit that a diverging correction and the rejections after it have cut down to a handful of observations still passes as done. I'm adding a DoubtfulOrbit(mean, used, usable) predicate with two conditions. It is true when fewer than half of the usable observations remain in the fit, written as 2*used < usable. It is also true when the mean is not ≤ kDoubtfulResidual (3.0), written as a negation so that NaN counts as doubtful. The 3" bound matches what the NEOCP scan keeps for automatic orbits.

The test should pin the inclusive edges. 10/20 passes and 9/19 fails. 10/19 passes, because integer halving must not round against it. 3.0 passes and 3.01 fails. The VV7 case (7.36", 6/21) and NaN are both doubtful. The caller's counts of usable observations (known station, not excluded by hand) come from the outcome tests and still need checking there.